The codebase names the same outcome type two ways: `Status` is just an alias for `Result<void>`, and both spellings appear across the code. Readers keep having to check that they mean the same thing. Use one spelling everywhere, so every fallible call reads alike.

In this file, `RunReportCommand` declares the value from `LoadCommandPlan` as `Status`. The alias sits in the result header next to the `Result<void>` specialisation, and `LoadCommandPlan` and `RecoverCommandPlan` are declared with the alias too. I am dropping the alias rather than making it the preferred name. Other functions already return `Result<std::string>`, so writing `Result<void>` keeps the family visible and leaves one less name to learn. Once the `using` line is gone, every use of it has to change. That includes the plancheck header and source, the draw command, `NewFile::PutInPlace`, both desktop `openInTextEditor` overrides, and several forms. Anything I miss is probably still elsewhere and needs a search.

The report command's behaviour is unchanged. It still refuses with `loaded.error().message` when loading fails. While in these files I am also sorting the include blocks alphabetically. The real check is that the build succeeds with no `Status` left. The existing command tests should pass as they are.